The usage comment's by-hand recipe for grabbing a window under Xvfb is fragile. It stops Xvfb with a job number and waits on whatever "$!" last held. The recipe should track each background process explicitly, and a scripted version should run the whole session with bounded waits and reliable cleanup.

The header comment walks through an end-to-end run. It starts Xvfb on :77 in the background, then starts drilled-ball, grabs the rgl window with x11-grab, and closes it with xdotool. Then it does "wait $!" and "kill %1". Those two steps depend on implicit state. "$!" has to still mean drilled-ball, which only holds if nothing else is put in the background in between. "%1" has to be Xvfb, which needs job control and a fresh shell. Pasted into a script or a busy terminal, the recipe can wait on the wrong process or leave Xvfb running. I'll capture each PID when it starts, as xvfb=$! and program=$!, and then wait "$program" and kill "$xvfb" by name.

Typing the steps is still error-prone. Nothing bounds how long the wait can hang, and nothing cleans up if a step fails. So I'm also adding a window_session.sh script next to this file that does the whole run with bounded waits and cleanup, and the comment points to it. The grab step stays the same. The remarks about Escape, and that drilled-ball ends after rgl, fold into one shorter trailing comment. The script's own handling of timeouts and teardown is what needs checking, for example that Xvfb is killed even when x11-grab exits nonzero.